The parameter page tests cover an invalid stored boolean startup value (say "5") in two separate tests: one for user tags and one for system tags. They repeat the same setup and the same attempts to leave the page, so the two cases can drift apart. The user-tag test also never checks that the tag list is marked modified exactly once when the corrected value is saved. Please fold these into a single test that runs for both tag kinds. For each kind it should state what is reported, what can be edited, how the page can be left, and what ends up stored.

Right now there are two tests. StoredValueOtherThanZeroOrOneIsReportedAtLoadAndAtEveryAttemptToLeave adds a user boolean tag and stores "5" as its startup value. It expects the kInvalidBoolean box at load, then does two rounds of pressing Ok and switching to kOtherPage. Each round expects the box, the page staying open on "Parameters", and the field focused and selected. Finally it types "1", presses Ok, and checks that the committed value is "1". SystemTagWithAnInvalidStoredValueCanOnlyBeCancelled does the same setup for a system tag. It checks that the field is disabled, tries Ok twice, cancels, and asserts that TagListModifiedCount is 0 and that "5" is still stored.

These are one behaviour with a branch in it, so I'd loop over system in {false, true} and use SCOPED_TRACE to name the case when something fails. The shared parts are the load box, the text "5", and the fact that Ok does not close the page. What differs is whether the field is enabled (I'll check Enabled against !system for both kinds), whether the page-switch round and the focus check run, and how the page is left. The system case skips the page switch, matching the old test. Its field is disabled, so a focus-and-select expectation there would be doubtful anyway. It exits through d.Cancel() straight from the lambda.

The loop creates a new tag each time, but both iterations share the fixture's modified counter. The old absolute check of 0 no longer works. I'll read TagListModifiedCount before each RunPage and compare against it afterwards: one more for the user tag, unchanged for the system tag. This also tightens the user case, which never checked the counter before.

RunPage was called with a trailing true in the user test and without it in the system test. I'm not sure what that flag controls, probably whether the page is expected to commit. Passing true in both iterations is a change for the system case. I need to check RunPage to confirm that a cancelled page with true still behaves as the system test expects. If it doesn't, the flag should be !system.

The merged test has to pin down several things for both kinds: the box at load and at every Ok, the stored text shown as typed, and the field's enabled state matching the tag kind. For the user tag it also has to pin the refusal to switch pages and the field regaining focus with its contents selected. For the system tag, cancelling must leave "5" stored and must not mark the tag list modified.